Writing an accepted puzzle, and making the output folders at start-up, are both done inside the main window code today. That ties file handling to the window, the solver and Form state. The output side should do these jobs on its own from plain inputs, so the window just hands over the puzzle and its count. The stored-count adjustment must keep working, and a missing data folder should be reported.

Today Main::SaveModSud reads the difficulty from Solver and builds the record from Solver.Puzzle and Solver.Board. It calls SaveNextPuzzle with StoredCount[difficulty - 1] + 1. When the format keeps one file per class and the number written is higher than that, it raises StoredCount to number - 1, capped at INT32_MAX - 1. Form_Load makes the seven output folders from its own kOutputFolders list. I move the counter step into the output header as a function that takes the stored count by reference, so the window only passes StoredCount[difficulty - 1]. The folder loop moves next to the format table and reads format.Folder from kFormats, so no second list of names can drift from it.

I also add a function that creates the data folder and its parents. It returns an error code when the folder cannot be made or the path exists but is no folder, and it maps the second case to not_a_directory. Tests should pin down four things: the count is bumped only for per-class formats, the INT32_MAX - 1 cap holds, existing output folders are skipped silently, and a plain file at the data path returns an error.